The report component's standard preview window always opens as an ordinary top-level window. Applications with an MDI main form, such as the report viewer, need the preview to open inside that main form as a child window. Without it the preview cannot join the application's multiple-document layout. The choice should be a published, streamable report property named PrevFormStyle, defaulting to normal.

Right now the report class carries preview settings such as PreviewWidth and PreviewHeight but nothing about the window's form style. So the preview form is probably always created fsNormal. The form style enum used to live in the forms header. It now sits in its own header, platform/app/FormStyles.h, and I can include that from the report header without pulling in all of the forms code. I add a plain getter and setter pair backed by a field that defaults to fsNormal. It gets registered in the class info with Default(fsNormal) so that stored reports stay unchanged. Where the preview form is built, the printer still has to apply this style. That code needs a look.

The edge case is fsMDIChild with no fsMDIForm main form. TForm refuses it with EInvalidOperation. Preview() must then free the printer it had just made, and only if no preview holds it, before rethrowing. Tests should pin down two things. The hidden MDI child form sits in the main form's client area and leaves no sub-window once freed. The property also needs to round-trip through streaming with its default.